When a quoted digit string is immediately followed by a word, as in `ROWID='12'AND C = :C`, lifting it into a bind parameter glues the bind name to the keyword. The translated query is then malformed. The value should still be lifted while the following word stays a separate word.

LiftDigitStrings walks the quoted digit tokens, copies the text before each one into lifted.Shape, records the unquoted digits in Values, and writes `:` plus kLiftedPrefix plus the index in place of the literal. It then continues copying right after the closing quote. Oracle reads `'12'AND` as a string followed by the keyword, because the quote ends the token. A bind placeholder has no such terminator, so `:<prefix>1AND` becomes one identifier and the AND is lost.

I'll check the character right after the token. If it is an identifier character (alphanumeric, `_`, `$`, `#`), I append a single space after the bind name. Otherwise I leave the output as it is, so the existing test shapes don't change. Always adding a space would also work, but it would change every lifted query's text. The bounds check covers a literal at the very end of the text. The new test should expect `ROWID=$1 AND C = $2` with ParamNames `{"", "C"}`.